The Jigsaw and Game windows each carry their own copy of the same code. Each has a name-to-member-action table. Each runs a loop that registers one functor per entry with the FunctorFactory. Each runs a matching teardown that unregisters only the entries it owns, and skips that teardown when the factory is already gone. Keeping these copies in step by hand is error-prone. I want one shared definition that both windows use, with no change in behaviour.

Right now Jigsaw and Game each define a file-local NamedAction struct, made of a const char* name and a pointer to a void member function. Each also holds a kFunctors table of those entries. RegisterFunctors loops over std::size(kFunctors), wraps `this` and the action in an ObjectFunctor, stores the result in _functors[i], and registers it under the name. The destructor returns early if FunctorFactory::exists() is false. Otherwise it unregisters each name together with the stored pointer, so a later window that took over a name keeps its entry. The two copies differ only in the class and the entry names. A mistake fixed in one would not reach the other.

I'll move this into a new shared header, Seaquell/owned_functors.h. It will hold a NamedAction template over the owner class, plus two helpers: RegisterOwnedFunctors(owner, table, slots) and WithdrawOwnedFunctors(table, slots). The helpers take the arrays by reference, so the table size stays a compile-time value and no separate count goes out of step. The functor type and the owner type are both taken from the template parameter. The withdraw helper must keep the exists() guard and the pair-wise Unregister by name and pointer. Without those, a destroyed window could remove a newer window's functor, or run after the factory is gone. Once the helpers own the loops, std::size is no longer used in these files, so the iterator include can go. A test should check three things. Registering then destroying a window removes its names. A second window registered under the same names keeps its entries after the first window is destroyed. Destruction after the factory is gone does nothing.